On file systems that cannot make a file without a name, a run's temporary is made under a scratch name and then renamed into place. Today that whole dance happens inside the system layer, out of reach of the test disks. So the failure tests never inject faults into it, count it as steps, or run it on a host that has unnamed files. The test disks should drive that path themselves, and the existing failure tests should still reach the steps they target.

Today `FailingDisk::createOutput` returns an `Opened`. It fails through `notOpened()` when `fails()` says so, and otherwise hands the system disk's answer to `after()`. The `Disk` interface now returns `Created` and gains a separate scratch-making call. `Temporary::create` then names the scratch file itself through `moveNoReplace` on the same disk. So the test disk has to follow that split.

I mirror what `TurnDisk` does. When `unnamedFilesUnsupported(renames_)` holds, `createOutput` answers only `needsScratch`, whatever the host can do, so the scratch path is exercised everywhere. The new scratch call goes through `fails()` and `after()` like any other step, so an injected failure can land on the making of the scratch file. That shifts step counts for disks with those renames, and tests that pick a failing step by index probably need a look. I also need a `notCreated()` beside `notOpened()`, with the same failure and reason, because the return type differs.

`LyingDisk` returns an empty `Changed` from every `renameNoReplace`. Under the new flow, that would also refuse the rename from `scratchName(to)` to `to`, if its renames send it down the scratch path, which probably holds for `kNoLinks`. The temporary would then never exist, and the test would stop before the table steps it is meant to check. So I let renames whose source is the scratch name of their target pass through to `FailingDisk`, and keep lying about every other rename. A test should pin down two things: a run whose renames lack unnamed files still yields its result, and a failure on the scratch step leaves nothing at the target name.